When a screen full of remote image views is torn down while its pictures are still downloading, its loads get cancelled. We need a guarantee that those views are released right away rather than being kept alive until the server finally answers. This has to hold whatever the server does next: answers late, drops the connection, or sends a malformed picture. No cancelled picture may be served to anyone or left in the image cache, and the loader's queue must keep working for the next screen. Without this, leaving a busy screen can leak views and block later loads.

The loader accepts cancellations per target through cancelLoadingImagesForTarget. What nothing pins down yet is what cancellation means for the view's lifetime. If the loader keeps a strong reference to each target until its request settles, the view outlives its screen for as long as the server takes. The risk is worst when the server never answers cleanly. I want a test that makes this visible through weak pointers: build fifty views on one screen, point them all at the same image, wait until the museum server has at least one request, cancel every view, and drop the screen. Every weak pointer must then be expired at once, before the server has done anything with the request.

The server's behaviour after cancellation is the edge that matters, so I run the same scenario for three faults on the one path: a delay of 400, a dropped connection and a malformed body. Each row runs under a SCOPED_TRACE, and the museum's requests are cleared between rows. After each row I clear the fault and load a different, healthy image into a fresh view. I then require the queue to drain, the fresh view to hold an image, and the cache to hold nothing for the faulty URL. That checks that a late or broken answer to a cancelled request neither lands in the cache nor stalls the queue. I empty the cache at the end of each row so the rows stay independent.

The test changes the shared server address, so it has to restore the previous address and clear the network manager's connection cache before stopping the server. If the views do not expire, the fix probably belongs in how the loader holds its targets. That should turn out to be a weak or released reference on cancel, rather than anything in this test.